The Word reader currently hands the body to a walk as a live tree that has to be checked against its own markup (`ReadsAsItsMarkup`). When the check fails, the part is declined and re-parsed. Reading for a walk should instead build each block directly as its markup would parse, skipping the markup round trip. The tree-offer path and its checker can then go.

Today `ReadsAsItsMarkup` walks a subtree and merges each run of adjacent text nodes into the first one, decoding it through HtEncodedTextAsRead. It returns false wherever a parser rule might move, close or drop something. `AddWordTreeLines` relies on it, and so does `WriteHTMLTreeParts` with its tree event and `OfferBodyBlocks`. Any part the check refuses has to be declined and read again from its markup. Doing this after the fact is fragile and costs a second path.

I'm replacing it with a walk input. The document is built without its look when `WalkInput` is set, and the body's blocks are handed over a few at a time. The headers and footers are still parsed from their markup. Once that is in place, nothing calls `ReadsAsItsMarkup` or `AddWordTreeLines`, so both declarations go. Their definitions probably need removing too, and the other callers still need a look.

The fuzz test should compare the lines from the walk input against the lines from the parsed markup parts, and should allow for a read that the output budget cuts short.